The bare-openvpn baseline round in the benchmark overstates connect time. It uses a polled wait, so each measurement picks up the polling interval, while the engine's side is woken by its event. The baseline should be timed just as tightly, so the two sides compare fairly.

Right now bareRound starts openvpn with the config and calls EventRecorder::waitUntil with a 30000 ms limit. The lambda reads everything from the process and stops on "Initialization Sequence Completed" or when the process is no longer running. Because waitUntil checks its predicate on an interval, the elapsed time from the QElapsedTimer includes up to one polling period after the line actually arrives. The engine measurement is woken by its event, so the baseline gets a bias the engine doesn't.

I'll wait on the process itself with waitForReadyRead, so openvpn's own output wakes the loop. A QDeadlineTimer keeps the same 30 s total budget across iterations. I pass its remaining time, clamped to at least 1 ms, so a nearly expired deadline never becomes 0 or a negative infinite wait. The loop ends on success, on NotRunning, or on expiry. ok is now true only when the marker is seen, which matters because the old predicate also returned true on process exit. I should check how the callers treat ok, since an early exit now reads as a failure. The terminate and waitForFinished cleanup after the loop stays the same. A test should check that the measured time follows the marker closely and that an early openvpn exit yields ok false.